The export-configuration tests still refer to the documentation allowance as item 502 and the school-support category rate as item 503. In the template database these items now carry codes 511 and 528. So the tests change or look for rows under codes that no longer mean those items, and the expected export lines name the wrong codes. The tests should use the current codes again, so that they keep proving that an exported script rebuilds another database's configuration and that its layout is right.

The first export test changes a grade amount with `update bv_rub_grades ... where code_rub=502 and code_grade=1101`. It then expects the line `insert into bv_rub_grades values(502,1101,0.50,1500.00);` in the script. The layout test expects the first `bv_rub_categories` insert to be `values(503,11,10.00)`. Neighbouring tests in other files are moving to the same new numbering: 511 for "Indemnité de documentation" and 528 for the category-rated item. Under the new template the update probably touches no row, or the wrong one, so the script would not carry the mixed amounts the test means to exercise. The category line would begin with a different code, so the exact-string check fails.

I will change the codes in place and leave the test logic alone. In the first test the update and the expected insert line both become 511, with the same amounts, 1500 and 0.5. That keeps the check on decimal formatting ("0.50", "1500.00") and on the round trip through `ConfigDump`. In the layout test the expected first category row becomes 528 with category 11 and 10.00. This relies on 528 being the lowest code in `bv_rub_categories` and on its value for category 11 being 10.00 in the template. I still need to check both against the template data and not assume them.

The other statements in these tests use codes that are not being renumbered: the inserted grade 1701, the grade amount row on 407, the label change on 408, and the deletion of `NTAUX=2`. I leave those as they are. The first grade line starting with 1101 also stays. After the change, each test should again show that its setup modified a real row, and that the script holds exactly the expected lines for the renumbered items.